Installing a new Lumivane build over a copy that is already running does not work well today. The running program keeps its files in use, so the update cannot cleanly replace them. The entry in the list of installed programs also shows little beyond the name and locations. An update should end the running program the way its own tray menu does, put down the new build, keep the start-at-logon setting and start the program again. If the copy does not end when asked, nothing should change, and a silent run should report that through its exit status. Uninstalling should also end the running program. The installed-programs entry should show the version, publisher, icon, support link and size, and it should offer no modify or repair.

The Windows installer tests run in order: the bare folder refuses to start, the per-user install, a run of the installed program, and the uninstall. For the installed-programs entry, installsPerUser checks only DisplayName, InstallLocation and UninstallString. No test starts the real program and then runs setup over it. That is the case users hit when they update, because the program sits in the tray and usually starts at logon.

The installer has to ask the program to quit instead of killing it. A quit that goes through the tray menu's path ends with status 0 and lets the program finish cleanly. Killing it would skip that and leave a non-zero status. The request is a named event per install folder. The program waits on it, and the installer and uninstaller signal it. The name needs to match in three places: session/TerminationWatcher_win.cpp, cmake/windows/installer.nsi.in, and a small quitEvent helper in the test. I lowercase the folder because Windows paths ignore case. I still need to check that all three build the folder string with the same separators, since the test passes installDir in its forward-slash form. Opening the event with SYNCHRONIZE also tells the test whether a copy is running: CloseHandle on a null handle fails, so polling CloseHandle(quitEvent(...)) inside QTRY works as an existence check.

The new test, updateEndsAndRestartsRunningProgram, goes between installedProgramRuns and the uninstall. It first covers the stubborn case. It truncates the installed third-party licence file as a marker, holds lumivane.exe open with only FILE_SHARE_READ so it cannot be replaced, and creates the event itself so the installer believes a copy is running. A silent setup must then return 2. The event must be found signalled, which shows the installer asked. The licence must still be empty, which shows nothing was overwritten. The second half is the real case. The test sets the Run value, starts the installed program with a clean environment, and waits up to 30 seconds for its event to appear. Setup must then exit 0. The old process must end normally with code 0. The licence must match the deploy folder again, the Run value must be unchanged, and a new copy must be running by its event.

Because the update leaves the program running, the uninstall test now starts with a live copy. Once the uninstall entry is gone, I also check that the event no longer exists, which shows the uninstaller ended the program. I update that test's comment to match.

For the registry entry I check every value from one table of name and expected value, rather than repeating paired QCOMPAREs. The table covers DisplayVersion, Publisher, DisplayIcon pointing at lumivane.exe index 0, URLInfoAbout, NoModify and NoRepair, and it compares InstallLocation and UninstallString in native separators. EstimatedSize is in KiB and depends on the build, so I only require it to be above 1024. The expected values come from LUMIVANE_VERSION, LUMIVANE_PUBLISHER and LUMIVANE_SUPPORT_HOST, so the test target has to receive those definitions, probably from the same CMake place that fills in the installer script. An icon at index 0 makes sense only if the executable carries one. The artwork tool now writes a multi-size lumivane.ico, which still needs to be embedded in the executable's resources.

Other parts also have to change. The test includes windows.h. The program has to create and watch the event and end through its normal quit path. The script has to signal the event, wait, give up with status 2 if the copy stays, and restart the program after a successful update.